orvane-cli drops script actions it should carry out. When a click or a focus change raises an error box partway through, the script reports the action as ignored because the control was "disabled". That is wrong: the box was shown and part of the action took effect. Typing a new value into a field that already holds text adds to the old text instead of replacing it. An empty --limits-dir is accepted without complaint. The script should behave as a person at the window would, and it should reject an empty folder name.

Today ClickOrIgnore and FocusOrIgnore treat any false return from the model's Click and Focus as "disabled" and record the action as ignored. The model now reports one of three outcomes. NotPossible means nothing changed. Faulted means a handler failed after its message box was shown, and what it did before the failure stays done, including a focus that moved. Only NotPossible is truly "could not be carried out". So I compare against Outcome::NotPossible rather than testing a bool. A Faulted click or focus then lets the script go on. For focus that matters most: a later type-life or type-into-field should still type, because the focus did move.

TypeOrErase also has a flaw. For a non-empty text it calls TypeText straight away, so the text lands wherever the caret happens to be, and any existing text stays. A person replacing a value selects it first. I make it always select the whole current text with Select(id, 0, size) and then either type over the selection or press Delete. That works whether or not the field already had the focus. type-life is different on purpose: it continues from the caret. The model now puts the caret at the end of the text after a choice from the editable combo, so I only document that here and leave the behaviour alone.

An empty --limits-dir currently builds an empty path. Whatever that resolves to is probably not what the user meant. I throw UsageError in the Session constructor, next to the other script-derived settings. Tests should pin down four things: a Faulted click or focus is not reported as ignored, retyping a field replaces its old value, typing after choosing a life appends to the chosen text, and an empty --limits-dir fails with the usage message.